Storing a value through a JSON pointer can silently fail today and still be reported as a success. When an array cannot take the value, because the index is negative or the array cannot grow for lack of memory, the array is left unchanged. Yet set, add on an array append, and replace all return true. A caller that checks the result is told the document holds a value it does not hold. These operations should report false whenever the store into an array does not happen, so callers can rely on the result.

The helper `store` writes a value into a container. For an object it calls `object_add`. For an array it computes the index, which is the current length for an append token and otherwise the part's index, and calls `array_put_idx`. It returns nothing, so the result of the array call is dropped. `set`, `add` and `replace` call it and then return true without condition. The wrapper `array_put_idx` returns -1 for a negative index or when the longer array cannot be allocated. It now also takes over the reference on failure, so a dropped result does not leak. The only loss is the false claim of success.

I'll have `store` return bool. The object branch adds and reports true, since the object call's result is not used there. The array branch reports whether `array_put_idx` returned 0. I could have checked the return at each call site instead, but there are several of them. Folding the check into `store` means every caller gets the answer in the same way. `add`'s mid-array insert already checks `array_add_idx == 0` and stays as it is.

Each caller then passes the result on. In `set`, an intermediate container is created for a missing step and stored before the walk goes on into it. If that store fails I return false at once rather than descend into a container that was never attached. The final store becomes the return value. In `add`, the object case is the token not being an append and the store succeeding, and the array append returns the store's result. In `replace`, both the object and the array branch return `store`. The negative-index case probably cannot reach `store` through `add` or `replace`, since `withinGap` rejects it first. It is still worth reporting, and growth failure can happen on any path.

A test should pin down that `set`, `add` and `replace` return false when the array store is refused, and that the document then stays unchanged. Exhausting memory is hard to force in a test. The wrapper-level test of a negative index already covers the refusal and the released reference. A pointer-level case for `set` on an existing array, if the parsed index can be negative, would pin the propagation. I still need to check how `Part` parses indices.